A file that is rewritten in place while it is being read can still produce a page. This happens when the rewrite keeps the size the same and only the modification time moves. Such a page is built from mixed or stale content. The conversion should fail and say the input changed while it was read. This should hold for every read path: streamed, read whole, onto itself, or "/TEXT".

Today the fault stub FaultyStampInput can only skew the stamped size, by sizeError. So the tests can fake a file that grew or shrank, but not one rewritten in place with the same size and a later time. The whole-read paths are uneven as well. ChooseSvgText checks only that the count matches page.size and never calls ConfirmUnchanged. LoadWhole runs its own size checks in CopyInputToMemory and then ConfirmUnchanged. I want a single ReadInputCopy that treats a grown or cut file as Changed and confirms the stamp. Both callers will use it.

To test this, I add stampChangesFrom and stampsSoFar to FaultPlan. The stub counts every successful stamp request. Once the count reaches stampChangesFrom it bumps stamp->modified, and a value of 0 means never. The first request happens at open, so a setting of 2 makes every later check see a change. The stamp counter increments only after a successful stamp, and failed stamps return early. The test should cover both text modes and all three outputs: stdout, a new file, and the input itself. In each case it should expect exit code 2 and exactly the "changed while it was read" message. It should also check that the input is untouched and that no stray files are left behind. A second test should confirm that a memory failure during a whole read is reported as lack of memory, not as a change.